The score line in the drill window separates "Вопрос N из M", "Верно" and "Подряд" with runs of five spaces. On screen these read poorly, and a screen reader likely runs them together. A clear, visible separator between the parts is wanted instead, so that the line reads well either way.

Right now scoreLine builds "Верно: %1 из %2" and "Подряд: %3" with five spaces between them. It prefixes "Вопрос %1 из %2" plus five more spaces unless the session is finished. Whitespace is the only divider, so the width of the gap depends on the font, and spoken output probably gets no pause. I want to use " · ", a middle dot with single spaces, between every part. That looks like a separator and is plain text, with no layout tricks. I'll keep the string in the same two pieces so the finished case still drops the question part cleanly, with no leading dot.

The header comment giving an example line has to match the new format. The window tests compare the exact text of scoreLine in several states: the first question, after a right answer, after a wrong one, after the summary, and after going back. All of those expectations need the new separator, including the finished form, which has only "Верно… · Подряд…".